The copy of unsaved marks can quietly fail and nobody notices. If the state folder cannot be used (it is a file, a link, someone else's, open to others, or there is no home folder at all), or if writes start failing part-way through, such as on a full disk, the user is never told. Esc then closes with marks that nothing protects. A copy that stopped updating is also offered later as if it held the latest marks. The user should be told once when the copy cannot be kept, and asked before Esc discards unprotected marks. A fallback folder should be used where possible, and a stale copy should be offered honestly as what it is.

Today the recovery writer takes a single folder string, and the program treats an empty string as "no copy". The constructor makes a `RecoveryWriter` on that folder, and `offerRecovery` searches only there. `CommandId::Close` calls `closeWindow` with no conditions. The recovery question always says "共 N 个物品，M 个有标记，保存于 <date time>", with the full date, and it cannot tell a copy that is current from one that stopped being written. If `flush` fails, nothing reaches the user. The tests only check the happy path and copies that cannot be read.

The root cause is that the writer's failures stay inside it. My plan is to have the writer report a trouble: the folder, a `FolderProblem`, and the write failure. Program code then turns that into one notice through a told-once flag. Because the writer works on its own thread, the program cannot know synchronously after each change whether it kept up. So I will add `settleRecoveryCopy`, which flushes and reports, plus a deferred check through `runSoon` after catch-ups. Esc goes through `mayClose`. It closes at once if there is no writer, no unsaved marks, or the copy is settled. Otherwise it asks "有未保存的标记，确定退出？" with 否 as the default, which needs a `yesIsDefault` field on `Question`. I prefer this to an unconditional prompt because a working copy already protects the marks, and asking every time would only get in the way.

The folder becomes a `RecoveryFolders` value with a usual folder, a fallback and a wanted flag. When the usual folder is unusable, the copy can still land in the fallback. At the next start, `offerRecovery` looks in the fallback only when the usual folder gave no copy, and it merges the notices from both. For folder checks, the writer should refuse a folder that is a link, not a folder, writable by others, or owned by someone else. It should create the folder 0700 and the files 0600, and it should write fresh rather than follow a link planted at the copy's name or its ".new" sibling.

For the stale copy, each log record will carry a step number, so the format version goes up. This is probably why the damaged-copy test's "another version" byte needs a value other than 2. The question text gains `today` and an optional `behindAtStep`. The date shows only when it is not today. A copy that fell behind reads "恢复副本停在 09:05 的第 84 步之后，此后的标记未能保存。" and then the counts. Because the question layout changes, the program test's prefix check shrinks to "上次关闭时有未保存的标记（".

Edge cases: the "another user's" folder case can only be built as root, so it should be skipped with a printed note otherwise. A full disk can be simulated on Linux with `RLIMIT_FSIZE`, set to the largest file's size, with `SIGXFSZ` ignored so the write fails instead of killing the process. The limit must be lifted before reading the copy back. The recovering variant must show that a later flush succeeds, clears the trouble, and leaves a copy that is not behind and matches the whole table.

The tests should pin down several things. The victim file behind a link stays unchanged, and nothing appears in the linked-to folder. The permission bits are exactly 0700 and 0600. Each untrusted folder yields its specific problem and path. A copy that stays behind reports `behind`, step 2, and exactly the last-written table. The program shows one notice starting with "未保存的标记无法保护：" and the reason, naming the usual folder when there is one. Esc asks, stays open when the answer is no, and closes when a second Esc is answered yes. After saving, Esc closes without asking. A copy kept in the fallback is offered and restored at the next start.